When a read is opened from the history, the main window shows the stored block names and a status line starting "Из истории: ". If the instrument is then read again, that status stays put, so live data looks as if it came from history. A fresh read should clear it. Also, a failed block name should carry the error tooltip "Ошибка запроса имени блока", and a good name should carry no tooltip.

The history status is set when a stored read is opened, but nothing probably resets it when a new read comes in from the instrument. So after `station.read()` the block list does show the three live blocks, while the history status still names the old stored read. The fix belongs where a fresh read fills `block_names_list`, which most likely also builds the items and their tooltips. That step should clear the history status, not leave it to the next time the history dialog opens, because the status has to match whatever is on screen at every moment. I still need to check where that status label is written.

In the tests, I open row 1 from the history and confirm the one stored name and the "Из истории: " prefix. Then I read the instrument and check that the list has 3 entries and `historyStatus` is empty. In the existing open-read test I check tooltips: the empty-name item has the error text and the good item has none, so a stale tooltip from earlier can't survive.